The millimetre-to-inch factor and the half-to-even rounding helper are written out separately in several of the page printer's source files. The copies can drift apart, so screen preview and printer conversions could disagree. I want one shared definition of the unit constants and the rounding that every file uses. The behaviour of preview, margin and pixel conversions must not change.

This file has its own long double 1/25.4 constant for UnitsToScreen. It also has a local RoundEven that returns 0 for NaN, rounds with nearbyintl, and saturates at INT_MAX and INT_MIN. The other printer file keeps double copies of the mm→inch and inch→mm factors, which SetMeasureUnit, UnitsToPixelsX/Y and PixelsToUnits use. Those copies exist only because nothing shared exists. I'm moving them into a common MeasureUnits header and including it here. I keep the long double variant, because this path multiplies in long double and must keep that precision. RoundEven stays as a thin wrapper over the shared RoundHalfEven, so the call sites in UnitsToScreen don't change.

I still need to check that the shared RoundHalfEven has exactly the NaN-to-zero and saturating behaviour the local copy had. Otherwise the preview could shift at the edges. A test should cover the following: mm→screen conversion at exact .5 pixel boundaries, where the result rounds to even; NaN input giving 0; huge values clamping to the int limits; and the other file's double conversions giving the same pixels as before.